The USB device header declares a deleter, a frame-buffer alias and an allocator under generic names in the shared quvex namespace. These can collide with, or be confused for, frame buffers elsewhere in the library. Give them USB-specific names so they can never clash, without changing any behaviour.

Right now the device header declares a deleter that calls std::free and a unique_ptr alias over uint8_t arrays, both at quvex namespace scope. The ring slots and rawBuffer_ use that alias. The source file fills them through a calloc-based allocator with an equally generic name. Any other translation unit that includes this header and has its own notion of a frame buffer in quvex probably breaks, with a redefinition or an ambiguous lookup. The growing colour and recording code makes that likely. I prefer prefixing the names with Usb over moving them into a nested or anonymous namespace. The alias appears in the class's member declarations, so it has to stay visible in the header. A prefix keeps each use site a plain rename.

The allocator is renamed to match. Every call in SetGeometry, for rawBuffer_ and for each ring slot, has to follow. Behaviour stays the same: calloc of FrameBufferBytes(), and an allocation error when the result is null. Other files using the old names still need a look. No new test is needed beyond a clean full build, and the existing USB capture tests should still pass.